When the client registry can't be used, the logs only say it "cannot be read", and credentials from a group- or world-readable registry are dropped without a clear explanation. The plug-in then just reports a missing host name or missing credentials. Each failure should name its real cause and, where possible, the fix. Examples are a missing file, an unopenable file, a file that isn't regular, a file owned by someone else, or loose permissions.

Today the constructor calls ReadClientRecord, which stats the path and works out isPrivate from the group and other mode bits. It then loads the file through simdjson. Both a failed stat and a failed load produce the same "cannot be read" text. ClientProperties receives the registry path and that bare isPrivate flag, so the reason for refusing credentials has to be rebuilt, or is lost, downstream. I want one check that opens the file once and fstats that same descriptor. It should read only regular files, opening non-blocking so a FIFO or device cannot hang. It should return the record, whether it was readable, whether credentials may be used, and a specific problem string. Ownership matters as well as mode: the owner must be the effective user or root.

ClientProperties then takes an empty string when credentials are allowed, or the refusal text, and its constructor and its users have to follow. The snapjob run command probably wants the same check up front so it can report the cause itself. Tests should cover these cases:
- A missing path reports "does not exist".
- A mode-644 file keeps its host name but refuses credentials, with the chmod 600 hint.
- A file owned by another user is refused.
- A FIFO fails fast as not a regular file.
- A mode-600 file passes its credentials through.